The output-failure tests have grown slow and repetitive. They run the same commands with near-identical buffer sizes and check the passing path of the output check again, though other tests cover it. The full-device test hands the program its bank-code file explicitly, so it never exercises the normal lookup beside the executable. It also only checks that standard error ends with the full-disk message, so stray extra text would go unnoticed. I want a leaner set of cases that still covers every command. I want the full-device run to use the default bank file and to pin standard error exactly.

The table in a_command_whose_output_fails_says_so_and_exits_1 runs iban and pruefen each with room 0 and room 100000. It runs search with room 0 and room 10, and then --help and --version with room 0. Each command with two sizes mostly repeats itself. I keep iban at both sizes so the no-room and large-room paths stay covered. pruefen keeps only the large room and search only the small one. Every command still fails its output once, and the suite runs fewer subprocess-style cases.

output_that_arrives_whole_passes checks two things. Writing "x" passes with empty standard error, and a stream with badbit set fails with the incomplete-output message when passed 0. The passing half is ordinary behaviour that the command tests already rely on. The failing half is the one thing unique here: output that fails with no cause from the system gets the generic German sentence and names no reason. I narrow the test to that and rename it failed_output_without_a_cause_names_none, with a comment saying so. The expected message text stays exactly as it is.

For the_program_on_a_full_device_exits_1, the command currently adds --bankfile with kSampleFolder plus ZELVANBLZ4.txt. That skips the code path real users hit, where the executable finds its bank-code file beside itself. I drop the option so the run relies on that lookup. The check then becomes exact equality on the error file. When the sample file is the one in use, the program prints the notice "Beispiel-BLZ-Datei: Banknamen und BICs sind erfunden." first, so the expected text is that line followed by kFullDisk. An ends_with check would hide any other message slipping in between. Exact equality fails on it, and it also confirms the notice still goes to standard error when standard output is broken. This depends on the build placing the sample bank file next to ZELVAN_EXECUTABLE, which I should confirm in the build setup.

Reading the error file through the test support helper that returns a file's bytes removes the need for ifstream here. With no fputs or other stdio calls left, I can drop the cstdio and fstream includes as well. Whether kSampleFolder is still used elsewhere in this file needs a look, so an unused constant is not left behind. The test should still skip when /dev/full does not exist, must still assert a normal exit with status 1, and should pin the complete standard-error contents.